The scan window opens as a child dialog over the main dialog. Today each dialog's gate counts its own message boxes, so a box raised in one does not stop the other's handlers. While a box is up in either window, the ticks, posted messages and menu commands of both windows should be held. Once the box closes, the messages that waited in either window should be handed on. Without this, a handler can run inside another window's open box. Menu commands also need to reach the handler through the gate like any other call.

Each HandlerGate keeps its own message-box count. EndMessageBox decrements it and schedules a drain when posted messages are waiting. Dispatch refuses calls while Held(). That works for a single dialog. The scan dialog is a separate gate, though, so a box in the child leaves the owner's ticks and posted messages running, and the reverse also happens. There is also no path for menu commands. The main dialog now has a menu bar, and IDM_SCAN_BUS opens the scan window, so it needs a gated call.

I could have the child forward its Begin/End calls to the owner. That would only cover one direction, and a box in the owner would still not hold the child. Instead, the hold becomes a shared object. A gate joins it at construction with a callback, leaves it in the destructor, and JoinFamilyOf moves a gate into its owner's hold. When the last box of the family closes, every member's HandOnWaiting runs, and each schedules its own drain only if its queue is non-empty. The per-gate EndMessageBox logic goes away. MenuCommand goes through Dispatch like SysCommand, and the Recorder in the test gains OnMenuCommand.

The test should run the same sequence twice, once with the box raised in the child and once in the owner. While the box is open it ticks both gates, posts to both, drains both and sends a menu command. Nothing may reach either handler. After EndMessageBox, each gate's scheduled drain has to deliver only its own posted message. Ticks and menu commands are dropped rather than queued, so they must not show up later. A final check runs with no box open and confirms that menu commands and ticks pass again. Leaving the family on destruction has to work in either destruction order, which is probably worth a look.